Building the vertex lists from the candidate lists takes far more memory than it should on large inputs. Today every candidate of both ends is turned into its normal form and all of those strings are held at once, alongside the candidate lists' own data, before any of them reaches the vertex lists. Inputs with millions of names can run out of memory at this step. I want this step's peak memory kept low, with the same vertices, in the same order, as now.

Right now normaliseCandidates copies each candidate list with entries() into m_firstNormalised and m_secondNormalised, resets the candidate lists, and rewrites every string to its normal form. Only later does buildVertexLists pass the whole spans to addAll and clear them. So both full normalised lists exist at the same moment. Many of those strings are repeats that the vertex list will probably not keep. And entries() runs while the candidate NameList still holds its id set, hash tables and sorted index. I'll add a NameList::takeEntries that drops those tables first and then gives the entries, leaving the list empty.

normaliseCandidates will then walk each mode in turn. It takes the entries, resets the optional, and normalises them in slices of 4096. It empties each source string with std::exchange as soon as its normal form is made, and hands each slice to m_firstMode or m_secondMode through addAll. A repeated normal form is then let go right away, and no full list of normal forms is ever built. I pick slices over single-entry adds so that addAll is still called in bulk. buildVertexLists is left with only the two freeze calls, the two member lists go, and the header comments are rewritten. Edge cases: an empty list skips the loop, and the last slice is cut short by std::min. A test should check that the vertex numbers and order match what the old path gave, including lists longer than one slice and with repeated normal forms, and that the candidate lists are gone afterwards.